Three test files each carry their own copy of the helper that reads back the piece files a split produced, numbered from 1 up to the first missing one. Two are private functions named PiecesOf, in the split-file tests and the line-cut tests. The third, PieceContents, lives in the CLI process helpers. The copies differ slightly: the CLI one builds piece names from the path's native form, the others from its text. There should be one helper, usable by every test, that builds names the same way everywhere, so the tests cannot quietly drift apart.

Today the split-file tests define a file-local PiecesOf. It loops over piece numbers from 1, asks PieceFileName for the name built from TextOfPath(input), stops at the first name that does not exist, and reads each file with ReadFile. The line-cut tests have their own PiecesOf that does the same work with a different loop: the existence check sits in the for condition and PieceFileName is called twice per piece. The CLI helpers export a PieceContents of the same shape, but it passes input.native() to PieceFileName instead of TextOfPath(input).

That last difference is the real reason to merge them. On a platform where the native string is not the narrow text the splitter works with, the CLI tests would compute piece names one way and the in-process tests another. The helper should build names exactly as the code under test does, which means going through TextOfPath. That is probably what the CLI copy was meant to do too. Keeping three versions also means any later change to the naming rule has to be made three times.

I will put a single PieceContents in the general test support library, next to ReadFile and WriteFile, and declare it in its header with a comment that points to split/piecename.h and states the rule: the contents by number, up to the first missing one. I will keep the name PieceContents rather than PiecesOf, because the CLI tests already call it that and it says what it returns. The body follows the split-file version: an open loop that computes the name once per number, returns when the file is missing, and otherwise appends ReadFile of it. The support source then needs the piece-name and path-text headers. The alternative of leaving the helper in the CLI files and having the split tests include them would drag process-spawning code into tests that have nothing to do with the CLI, so I will not do that.

Other things have to move with it. The CLI helper source drops its copy and no longer needs the piece-name include. Its header drops the declaration but includes the test support header, so CLI tests that only include that header still see PieceContents. Both PiecesOf definitions go, each file gains a using declaration for brasvel::test::PieceContents, and every call site is renamed. In the reference comparison of the split-text tests, the longer name pushes the streamed failure message past the line width, so that assertion gets reflowed. The message keeps the same contents: file hex, op, value, marker hex and block.

The edge cases are the ones the old helpers already had. When no piece exists, the result is empty, and the test where an input is shorter than its declared size relies on that. When an earlier split left higher-numbered pieces behind, the helper reads straight through them as long as the numbers are contiguous. The test where a second split replaces pieces of the same numbers expects exactly "01234", "56789", "old", "old", so the stop rule must remain "first missing number". The helper must not stop at a count the caller supplies. A gap stops the read, and that is intended.

No new test is needed, since the existing expectations pin the behaviour down. The WritesThePieces tests, the options-routing test, the replacement test, the in-memory reference comparisons and the CLI tests all compare against this one helper now. If they still pass, the merged version matches what each of them expected. One point still needs a look: whether any CLI test depended on names built from the native form.